The engine's C interface offers no way to name extra certificate authorities for TLS servers. It also gives no way to ask whether the current call's media is encrypted. Users connecting to servers with private certificates need the first. The app needs the second to show whether a call is SRTP-protected.

This file is the thin C layer over the engine. Every exported function fetches CurrentEngine() and forwards to it, or returns a neutral value when there is none. The header now describes sip_set_ca_file and sip_get_call_encryption with SIP_MEDIA_PLAIN and SIP_MEDIA_SRTP. The loader resolves both, so the library must export them or Load fails. I follow the existing pattern. sip_set_ca_file forwards Text(path) to engine->SetCaFile, so a NULL path probably becomes empty, meaning system authorities only. sip_get_call_encryption reads Snapshot().encrypted and maps it to the enum, answering SIP_MEDIA_PLAIN when no engine is running.

The engine class has to gain SetCaFile and an encrypted field in its snapshot; those still need a look. A test should check that plain is returned with no engine. It should also check that an encrypted SRTP call reports SIP_MEDIA_SRTP and that the CA path reaches the engine.